The temporary link that kelpa makes for an extraction is not handled carefully enough. Before the link is made, whatever already stands at the link path is cleared with `rm -rf`, even if it belongs to the operator. The link is only guarded against signals after it exists, and SIGHUP is not guarded at all. An interrupt during the run command can leave the link behind. Directories created for the link stay if a later step fails. I want kelpa to clean up exactly what it made, on every way the run can end.

Right now `mkdirp` creates the missing directories for the link target, but it does not report which ones it made. On a failed `symlink`, `do_link` only calls `rmdir(sym_path)`, so any parents it created stay behind, and a failed `mkdirp` leaves everything it made. Before linking, `do_link` builds a quoted `rm -rf` command for `native_path`, which deletes whatever is there. Then `plan_space` calls `guard_link` only after `verify_fs` returns. That leaves the link in place with no handler during the window in between. The handler also catches only SIGPIPE, SIGINT and SIGTERM. The payload command then runs through `std::system`, which probably leaves the parent ignoring SIGINT while it waits. A Ctrl-C there would never reach our cleanup.

I'll extend `mkdirp` with an optional `made_from` out-parameter. It gives the length of the shallowest prefix it created, or 0 when it created none. A new `remove_made` then removes deepest first, down to that prefix, so directories that already existed stay. The default argument keeps existing callers unchanged. Instead of `rm -rf`, I only replace a dangling symlink, checked with `lstat` and then `stat` failing with ENOENT. Anything else at the link path is refused with the "extraction directory exists" message.

Link ownership moves into this module. `register_link` is called before `symlink`, and `unregister_link` is called if `symlink` fails. `remove_link` unlinks only while the link still points at its target, so a concurrent second run keeps its own link. Registering adds SIGHUP to the handled signals. `run_shell` replaces `std::system`: it passes SIGHUP, SIGINT and SIGTERM on to the child, waits for it, then removes the link and dies of the signal.

In the caller, `plan_space` just sets `codec::abort_hook`, and both `std::system` calls switch to `run_shell`. Separately, `ss_getmntent` should skip entries whose mount point does not fit, because a cut path names another directory.

Tests should pin down:
- `made_from` values when some of the prefixes already exist
- `remove_made` leaving directories that existed before
- `remove_link` keeping a retargeted link
- a long mount point being skipped while the next entry is returned